The display tests save frames under test-output for people to look at as a player would see them. Many of those frames are grabbed without the test ever placing the mouse, so the game's pointer sits drawn at the screen's top-left corner, where no real player's pointer would be. Nothing catches this today. Any saved frame that shows the pointer left in that corner should fail the test with a clear message naming the frame. That way every saved picture shows the pointer where the test put it.

Today Save makes the output directory, expects a frame, and writes it as a PNG. It never looks at what the frame contains. So a test that forgets to move the mouse still produces a picture with the pointer at (0, 0), and nobody notices. Saving is the one place every kept frame passes through, so the check belongs there. Fixing each test by hand would not stop the next test from making the same mistake.

I want to detect the real pointer, not guess at its colour. So I load gfx/gui/kursor.png and compare it with the frame's corner. The pointer's tip is the picture's (14, 6), so drawn at (0, 0) the part of the image from (14, 6) onward lands at frame (x − 14, y − 6). I compare only fully opaque cursor pixels and allow 8 per channel of tolerance for blending. The check fires when at least 90% of them match and there are at least 20 opaque pixels, so a tiny or missing image can't trigger it. If the cursor or the frame fails to load, the helper returns false, leaving a missing frame to the existing frame expectation. This needs std::abs, hence the cstdlib include.

The check turns the existing tests that leave the pointer unplaced into failures. So they need updating to put the pointer somewhere plausible before grabbing. Examples are moving it toward Next on a story page, onto a popup's OK button, or over the board. A good test of the change is that those saved frames now pass, and that a frame drawn with the pointer at the origin fails with the frame's name in the message.